Reading the matrix order in the dialogue is more awkward than it needs to be: callers get back a wrapper and must check both a "too large" flag and the value. I want the order read as a plain integer, with any oversized input, including ones that overflow, still refused as exceeding capacity.

Right now `run_dialogue` hands an `Order` to `reader.read_order`. It then rejects the input through `complain_about_capacity` if either `order.too_large` is set or `order.value` exceeds `kMaxOrder`, and otherwise copies `order.value` into `m.n`. The two-part check exists only because the reader carries overflow out of band. Once `read_order` fills an `int` directly, the dialogue needs a single comparison, `order > kMaxOrder`, and can assign the int straight to `m.n`. I start `order` at 0 so it is never read uninitialised.

The risk is in the reader, not here. Overflowing input must come back either as a non-ok `ReadStatus` or as a value clamped above `kMaxOrder`. It must never wrap into a small or negative number that passes the capacity check. I still need to confirm how `read_order` handles that, and update any other callers of the old `Order` type. Tests should show that `kMaxOrder` is accepted, `kMaxOrder + 1` is refused, and a number far beyond `int` range still produces the capacity complaint rather than a bogus order.